The export prompt's preview can keep counting its size after the workbook it measures is replaced or released. Loading a different workbook or closing the current one should first end any in-progress preview count, so the count never works against a workbook that is going away.

Today SetWorkbook and ReleaseWorkbook detach the grid with grid_->SetSheet(nullptr). Then they replace or reset workbook_. Nothing tells the prompt dock that this is happening. The dock is gaining a PreviewCounter member that measures the preview's size. Such a count probably runs in the background or across timer ticks, so it may still be touching the old workbook when workbook_ is reset. That is a use-after-free waiting to happen, or at best a stale result. I'll expose StopCounting on PromptDock, which forwards to counter_.Stop(). Both entry points will call it before the grid is cleared and before the workbook is swapped.

I put the call in the window, at the two places where ownership of the workbook changes, instead of having the dock watch the workbook's lifetime. The window already owns that transition, and the dock has no direct signal for it. A stop with no count running has to be harmless, so that loading into an empty window works. I still need to check whether Stop waits for a running count to finish or only cancels it. I'm also moving this file into kestrilo::gui, to match the dock header's namespace. A test should start a count, then swap or release the workbook, and check that the counter is stopped and reports nothing about the old workbook.